The test sources are formatted inconsistently with the rest of the codebase. Class declarations put the opening brace on the same line as the class name. Braced initializer lists have spaces inside the braces, such as `{ a, b }`. Other test files in the same pass also have one-line function bodies and includes out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want these test files brought in line with the project's formatting rules so that formatting produces no further changes. Behaviour must stay exactly the same.

This test file for the CF object wrappers has two habits the formatter rejects. It declares `class TestCFObject : public QObject {` with the brace on the class line. It also writes braced lists with inner padding, for example `(QVector<QString> { QStringLiteral("a"), QStringLiteral("b") })`, the `names` QStringList, and `CFArray::create({ CFBoolean::create(true) })`. The neighbouring property-list, XML and burn-fault tests share the same habits. They also have single-line helper functions, a one-line enum, an inline lambda body, and an include of `base/usermessage.h` placed after the `burnlist` headers rather than in sorted order.

I want a purely mechanical cleanup. The class opening brace moves to its own line. Braced initializers lose the spaces inside the braces, and the type name touches the brace, as in `QVector<QString>{...}`. I deliberately do not reflow the long QCOMPARE lines or change any expression. I could tidy more by hand, for instance by splitting the long key lists. But anything beyond what the formatter produces would just be undone or re-churned on the next run, so I let the formatter's output be the target. In the other files, the namespace brace and function bodies move onto their own lines, and the include order is fixed the same way.

The edge cases are about semantics. Spacing inside braces and the brace on the class line do not change meaning. Neither does the extra set of parentheses around the QVector argument, which is still needed so the comma inside the initializer is not taken as a macro argument separator. I keep those parentheses untouched. Moving `usermessage.h` earlier in the include list should be harmless if that header is self-contained, but that is worth checking when the test builds.

Nothing new needs testing. What matters is that every test still compiles and passes with the same assertions, the same key orders, and the same index checks. A second formatter run over these files should then report no changes.